Today an account can only be turned into settings for our FTP client, so nothing else can browse a server through an account, and no other protocol can be added later. The transfer mode is fixed: there is no per-account passive mode and no way to ignore the address a server puts in its passive-mode reply, so users behind a router cannot connect. Passwords also come only from the stored settings or a plain prompt, never from the desktop keyring. New accounts should default to passive mode, and accounts saved earlier should keep working as before, in active mode.

At present the header forward-declares TMsgFTP, and ApplyAccount copies the account into that client. It sets the TLS mode and installs OnClearTextQuestion and OnCertificateQuestion handlers that read the host through sender->Hostname(). TAccount has no field for the data-connection mode, and TAccountPrompts only covers quick connect, the password, clear text and certificates. So the account layer is tied to one concrete FTP class and cannot express passive mode at all.

I want ApplyAccount to take a TRemoteFileSystem and hand it a login. That login is built from the account, with the security answers closing over the account and the prompts and taking the host as a plain string. Because a caller no longer owns a concrete client, it also needs a way to get the right file system for an account. For that I add MakeFileSystem, which takes the event loop. The header therefore includes EventLoop.h and <memory> and forward-declares TRemoteFileSystem instead of TMsgFTP. The remote browser probably has to follow: it should hold the file system through a unique_ptr, expose fileSystem() in place of ftp(), and drop attachHandlers, since callbacks now travel with each request. Other callers of ApplyAccount and of ftp() still need a look.

TAccount gains PassiveMode, defaulting to true, and PassiveUsesServerAddress, defaulting to false. The tricky case is loading. A stored account that lacks the value must read as active, because it was set up for active mode. The loader reads it with the same flag() helper as the other booleans, which should give false for a missing value, while a freshly built TAccount starts out passive. Quick connect always uses passive mode with TLS set to Try, and it resets the port to 21. The prompts get keptPassword, for the keyring or a password typed earlier in this run, and askPassword, which replaces the plain prompt when it is set. Both apply when the account prompts or stores no password. A cancelled prompt must leave the file system untouched.

The tests should pin down several things. A round trip has to keep both new fields, with the sample set to values other than the defaults. The value names have to come out in table order, with the two new ones last. A new account has to default to passive mode without the server-address option, and an account stored without the value has to load as active.